Public server lists cannot learn anything about a running match. The web front serves the game page, a health check and Prometheus metrics, but nothing machine-readable that summarises the match. Lists need the server's name, the player counts, the map and similar details so people can pick a game. The summary must never reveal a player's address. The operator should be able to set the advertised name and page address.

Today ServerWebPages takes only the level and the loop state and builds the asset pages, "/healthz" and "/metrics" from them. A status document for server lists needs two values the level and loop cannot supply: the name to advertise and the public page address. Those are operator settings, so the natural source is ServerOptions. I am adding a third parameter that takes the options. It defaults to an empty ServerOptions, so existing callers such as tests keep compiling. Host passes environment.options. The header now includes app/server_options.h, because a default argument needs the complete type, not a forward declaration.

The new page is "/status.json". It reports counts, seats, bots, spectators, map size, rooms, wire versions and uptime, and nothing per player. When the options leave the name empty, it probably falls back to the host name. Server lists may poll hard, so the body is rebuilt at most once a second. A test should pin the JSON keys, check that no client addresses appear, and check that output is reused within one second.